Today every program on the machine shares a single spool file for fleet events. Appending and delivering coordinate through lock files on that shared file, and a program can find delivery "busy" because another program holds it. We want each program to keep its own spool in a spool folder. A spool left behind by a program that ended or crashed should still reach the database through the next recorder, so nothing is lost. Callers should pass a folder instead of a file path, and should be able to ask how many events are waiting across the whole folder.

The recorder now takes a spool path, and the tests hand it a single file such as "recorder-N.jsonl". FleetSpool serialises programs with a ".lock" file for append and removal and a ".deliver" lock for delivery. When another deliverer holds that lock, `deliver` reports `busy` and the writer just retries later. The new design drops the cross-process file locks inside the spool in favour of a mutex. Each program gets its own spool file in a folder, claimed by a QLockFile while it runs. The writer first delivers other `*.jsonl` files whose claim it can take, since a stale claim is taken over. After that it delivers its own spool. If delivering any spool left behind fails, the writer holds back and retries.

In these tests, that means the recorder and retry cases pass folders ("recorder-N", "retry-N") rather than file names. They also can no longer count pending events with `FleetSpool(path).pending()`, because the file name inside the folder belongs to the recorder. So they use the static `FleetRecorder::heldBackIn(folder)`, which sums every spool in the folder, and the expected count of three held-back events stays the same. The tests should pin that this count survives the recorder's destruction. It is probably worth a further test later that a second recorder delivers an abandoned spool from a first one.